The open-and-step benchmark can only time when a picture is requested. It cannot tell when that picture actually reaches the screen, especially when kivo runs as a separate process under a real X server. We need a way to read, from outside the app, the moment each picture is painted, so that the measurements cover what the user actually waits for. Normal runs should stay quiet and no slower.

Today PannableImageView::paintEvent draws the bitmap and bumps paintCount_, and nothing else. That counter is fine for an in-process test, but a benchmark that launches kivo in its own desktop session can't read it. That harness can pass environment variables through the session's environment() accessor, and it can give Xvfb a screen size of its choosing. So the simplest outward channel is a logging category, kivo.timing, that is off by default (warning level) and switched on with QT_LOGGING_RULES. When it is enabled, each paint writes one line: a CLOCK_MONOTONIC timestamp in microseconds, the image pointer, and the bitmap size. The pointer lets the reader tell a new picture from a repaint of the old one, and the size separates a preview from the full-resolution bitmap.

I'm using clock_gettime rather than QElapsedTimer because a monotonic clock shared across processes lets the benchmark line up its own timestamps with kivo's. QElapsedTimer's reference point isn't guaranteed to match. The isInfoEnabled guard keeps the clock call and the formatting off the paint path in ordinary use. A test should check that no line appears by default, and that exactly one line per paint appears when the rule is enabled.